When a project file that was saved as UTF-16 text is opened with the Open command, the user gets a general "invalid data file" refusal. It reads as though the file had no project header, and nothing points to the real cause. The open path should refuse it with the same UTF-16 explanation the project reader already gives, telling the user to save it as ANSI or UTF-8. The file should be left untouched.

Right now `is_utf16_text` lives in the lexer's anonymous namespace. Only `read_project_start` calls it, and it passes `refuse_at_line` the UTF-16 message written out as a literal. The open command's `check_project_file` calls `is_project_header_line(reader.read_line())` directly. A wide file fails that check and returns false, so it comes out as a file without a project header. The detection is a byte-order mark (FF FE or FE FF) or a zero byte in either of the first two positions. It never reaches that caller.

I'll move `is_utf16_text` out of the anonymous namespace and declare it in the lexer header, next to a shared `kUtf16Refusal` string. That way both places check the same thing and give the same wording, and I won't copy the check or the text. `read_project_start` then passes the constant, and `check_project_file` checks the reader's text first and raises a file error with the constant before it reads the header line. A test should cover both cases, with and without the FF FE mark. It should check that opening returns invalid_data, that exactly one message is shown with the file path and the refusal text, that the file bytes are unchanged, and that no model file stem is set.